The dispatching thread's wait for a parallel region gives up too early and reacts too slowly. It polls for only a short window before sleeping, so a region of a few hundred microseconds, which is common for a kernel, ends with a costly wake of a sleeping caller. Between polls it makes a yield system call, so a completion that happens during that call is noticed late. The caller should notice completion promptly. It should still hand the core over at once when a worker is pinned to the caller's own processor.

Right now `IdleWait::wait` checks `ready()`, then calls `sched_yield()`, and repeats this until `pollUntilNanos`, after which it sleeps. Each yield is a system call, a microsecond or more and far longer under a hypervisor, so a flag set during one is seen only when the call returns. `Region::wait` polls for just `kCallerPollNanos` = 50 µs, and a kernel-sized region often outlasts that. The caller then sleeps, and waking it costs another system call plus a scheduling round. My plan is to insert a bounded spin between yields: `spinsPerYield` checks of `ready()`, each followed by a processor relax hint (pause on x86, yield on ARM). This shortens detection without dropping the yield, which lets a sibling thread run. I am also lengthening the caller's poll to match the idle worker's (kIdlePollNanos, 2 ms). I am not replacing the yields with a pure spin, because a worker pinned to the caller's processor needs the core right away. For that case `Region::wait` takes `workerOnCallerProcessor` and passes a spin count of 0, which restores yield-after-every-look.

Elsewhere, `Region::open` can publish slot ranges with release stores instead of seq_cst. I think that is fine for the workers that claim through those ranges. `wake()`'s documented precondition widens to cover a flag written by any store followed by a seq_cst fence. I still need to check whether any path that calls `wake()` now relies on that fence form. Callers that know a worker is pinned to their processor have to pass the new flag. Tests should cover three things: `wait` returns promptly when the flag flips during spinning; with zero spins it still terminates and sleeps past the deadline; and a wake reaches a sleeping waiter.